Showing a stacked result ends with a full-frame copy of the result bitmap into the view. Today that copy runs on one thread, even though the render already has a pool of worker threads. A frame-sized copy is bound by memory bandwidth, so several threads would move it faster and shorten the display step. The block copy should be able to split its rows across that pool, and it must stay byte-for-byte identical to the single-threaded copy. That includes clipped and out-of-range blocks, raster operations other than a plain copy, and a copy within one bitmap.

Right now bitBlt takes a destination, a block, a source and a RasterOp, and passes everything to blockCopy on the calling thread. The render's final "Show" step calls it with ResultBitmap for the whole frame, while passPool() sits idle. I want an overload that also takes a RowPool pointer. The existing signature stays as it is, so other callers are unaffected, and the render passes passPool(). Because the header only needs a forward declaration of RowPool, it won't have to pull in the pool header.

The threaded path falls back to blockCopy in three cases. The first is when no pool is given. The second is when src and dst are the same bitmap, because overlapping rows have to behave as if copied through a temporary, and splitting rows across threads would break that ordering. The third is when fillOp says the op is a fill like Whiteness, which has no source to read, so the simple route is fine there. Otherwise I clip both axes with clipAxis using i64 coordinates, return early if nothing is left, and let pool->Run hand out bands of rows. Each band calls rowOp on matching scanLines. The lambda captures only one reference, so the band doesn't allocate.

The edge cases are in the clipping. That covers negative destination and source offsets, a source offset past the source width, block heights that don't divide evenly across four threads, and INT_MIN/INT_MAX extents. With INT_MAX extents, adding to int coordinates could overflow, which is why the clipping works in 64-bit. Any block that clips to nothing must leave the destination untouched.

The test builds a 157×203 patterned source, chosen so the sizes are odd and heights split unevenly. It copies a set of blocks into two 140×170 destinations, one without a pool and one with a four-thread pool, and compares every scanline with memcmp. The blocks cover a full copy, copies clipped on each side, SrcPaint, Whiteness, the extreme sizes, and an out-of-range source. A final check does an overlapping one-row shift within one bitmap with the pool, and compares it against a copy taken from a separate duplicate of the bitmap. That checks the same-bitmap fallback still gives temporary-copy semantics.